The layout of a stage's parameter line is written down in several places that can drift apart. The file checker keeps its own list of where each number sits and what range it allows, plus its own type and colour columns. The parameters dialog separately hard-codes each field's range and how many digits may be typed, and the ranges themselves live in yet another header. I want one description of the parameter line that the checker and the dialog both use. Every message and every check result must stay exactly as it is now.

Today `checkParameterLine` walks a local `NumberFields` array. Each entry holds a name, a 0-based column, a width and a `Zakres`. The `columns` helper cuts the text out of the line and gives an empty view when the start is past the end. `checkTypeAndColours` reads the type at 0-based `TypeColumn` and the colours through `columns`. The two grid passes take the first `columnsRead` characters of each row the same way. To tell which values belong to Szer and Wys, the code compares `field.column` against the first two table entries, which ties that logic to the layout numbers.

The dialog builds its fields from the `ZakresSzer`… constants plus a typing limit of 2 or 3 passed by hand. So the number of digits appears once in the checker's widths and once more in the dialog's literals. Any change to the line format would have to be made in three places, and nothing would catch a mismatch. The fix is to drop the checker's private table and the `columns` helper. The checker then iterates the shared `NumberParameters` and gets each field's text from `numberText(line, i)`, the colours from `coloursText(line)`, and the grid row prefix from `lineColumns`.

I identify Szer and Wys by comparing `parameter.member` with `&ParametryEtapu::Szer` and `&ParametryEtapu::Wys`. That names the intent directly and no longer depends on column positions or table order. I could have kept the index comparison (i == 0, i == 1), but that only swaps one layout assumption for another. Error text is built from `parameter.name` and `parameter.range`, so the messages keep their shape, as long as the shared table uses the same names and ranges the local one did. I still need to confirm that.

The delicate part is the switch to 1-based columns that the shared helpers seem to use. The grid passes now call `lineColumns(*line, 1, columnsRead)`, where 1 means the first character. The type check becomes `line.size() < TypeColumn` and reads `line[TypeColumn - 1]`. With a 1-based `TypeColumn` this is the same boundary as the old `<= 30` on a 0-based index. The "brak w nim kolumny typu" message now prints `TypeColumn` instead of a literal, so it matches the old "(31.)" only if the shared constant is 31. I need to check that. Short lines must behave as before: an empty view for a missing number field (reported as not an integer), and a short colour view (reported against `ColoursWidth`).

Other places change with this. The ranges, `TypZwykly`, `TypBonusowy`, `DomyslneKolory`, `ParametryEtapu` and `applyParameterPass` leave the stage header for the shared parameters header. The dialog's `makeFieldRow` takes a `NumberParameter` and uses its `digits`, and a `numberFields_` array is filled at each parameter's place in the table. Anything else that used the old `Zakres…` constants, or pulled `<string>` in through the stage header, probably needs a look so it still compiles.

Tests should pin the checker's output on a set of lines. A valid line should give no reports. A non-integer in each field should report that field's name. An out-of-range value should print the exact min..max. A line just shorter than the type column should report missing type, and one exactly reaching it should read the type. A truncated colour part should be reported, and grid rows shorter than `columnsRead` should still be counted. The tests should also confirm that Szer and Wys are stored and all other fields are not.